The CLI executable tests cannot build or run on Windows. They assume a POSIX shell and POSIX process headers. Arguments are wrapped in single quotes, and the exit status is decoded with the wait macros, so on Windows the file does not compile, and the command line would be wrong even if it did. Other parts of the project are becoming portable. These tests should run there too, with the same checks on exit codes and on standard output and error text, so that the CLI is verified on every platform it ships for.

Today RunCli writes the input to a temp file. It builds a command from KESTREL_CLI_PATH and the arguments, each argument wrapped in single quotes, and runs it through std::system with redirections to "in", "out" and "err" files named after getpid() and a run counter. It decodes the status with WIFEXITED/WEXITSTATUS. The file includes sys/wait.h and unistd.h directly. None of that exists on Windows. cmd.exe does not treat single quotes as quoting, and system() there already returns the program's exit code.

I'll split the quoting character and the status decoding by platform, and keep one command-building path instead of two copies. Quoting the executable path and the redirect targets too protects against spaces in TempDir or build paths on either system. cmd.exe strips the first and last quote of the whole line when it starts with a quote, so on Windows the entire command needs one extra pair around it. getpid maps to _getpid from process.h.

The output files come back with CR LF line endings on Windows, because stdout and stderr are text streams there. The expectations compare lines, so I normalise CR LF to LF in both out and err before returning. The lambda for the exit code keeps the call site uniform.

The tests themselves should stay unchanged. They still need to see the exact exit codes for success, failure, usage and connection errors, and the identical text, on both systems. Other test helpers move to the platform socket layer, and the signal-based program test is skipped on Windows.